When a version of a poem saved on another computer, or by another program, gets set aside, the app keeps it as a draft. This happens when the copy saved here replaces it, and when a sync tool's conflict copy is merged. In the draft list such a version looks exactly like an ordinary unsaved draft, so the user cannot tell which entry is the other machine's text. Drafts kept this way should be marked as coming from elsewhere, keep that mark after the program restarts, and show it in the draft list.

Right now a draft records its time, the poem, and one marker, `deleted`. `FormatDraft` writes `deleted=1` only when the flag is set, and `ReadDraftFile` reads it back as `field("deleted") == "1"`. The public `Keep` and `KeepDeleted` both forward to a private `keep` that takes a `deleted` bool. The two callers that keep a version saved elsewhere, `keepVersionSavedElsewhere` and the conflict-copy merge, use plain `Keep`. So nothing on disk records where the text came from, and once it is written that origin is lost.

I'll handle this the same way `deleted` is handled. I'll add an `elsewhere` field to `Draft`, write `elsewhere=1` only when it is set, and read it the same way. I'll add a public `KeepElsewhere` and give `keep` a second bool. A single enum for the origin would be neater. But two bools keep the file format additive: older drafts have no `elsewhere` line and read as false, and drafts without the flag are written exactly as before, matching the existing comment's promise. Both callers then switch to `KeepElsewhere`, and the dialog gets a `draftListTitle` helper that adds a `draftfromelsewhere` template. That string has to exist in the string tables, which still needs a look.

Nothing sets both flags, and the title helper checks `deleted` first in case both ever appear. Tests should check three things. A draft kept with `KeepElsewhere` must read back with `elsewhere` true and `deleted` false. A draft from `Keep` must be written without any `elsewhere` line. A draft file written before this change must still load with `elsewhere` false.